On Windows, files whose full path runs past the old 260-character limit do not work unless the system has long paths turned on. A project saved deep in a folder tree fails to save or to load. It should work on any Windows machine: saving and loading at long paths should succeed, whether the path is written with forward slashes, dot segments or as a network share. The paths a user sees should still look the way the user wrote them, with no odd prefixes.

Today WidePath only converts a UTF-8 path to wide characters and hands that to the wide Win32 calls. Past the old 260 limit those calls fail unless long paths are enabled system-wide. The long form, a \\?\ prefix or \\?\UNC\ for shares, lifts that limit. But the system takes a long-form path literally. It does not resolve "..", does not turn forward slashes round and does not make relative paths full. So before adding the prefix I resolve the path with GetFullPathNameW. Then I prefix \\?\ when the second character is a drive colon, or replace the leading \\ with \\?\UNC\ for a share. Anything else is passed through as it is.

I apply this only from a threshold, kLongPathFrom = 200, not to every path. Short names like CON or a trailing dot would change meaning under the literal long form. The margin below 260 leaves room for sibling names a save creates. Paths already in \\?\ or \\.\ form are left alone. AbsolutePath calls WidePath today. It must switch to the plain conversion, now WideText, so it does not take in the prefix, and WideText needs to be declared in the header. PathFromWide should remove the prefix again. For UNC it should restore the leading \\, so names coming back from the system read as written.

The test should pin down three things. A short path stays unchanged. A long drive path written with "/x/../" becomes \\?\ plus its absolute form. A long share path becomes \\?\UNC\. Each case should round-trip through PathFromWide to AbsolutePath. Then a real project should save at the dotted spelling, load at the clean one, and IsSameFile should match the two.